Help topic names are typed as string literals at each call site across the app, such as the exercise dialog, nomenclature, PID, calibration, graph and sample configuration, and the scheduler. A typo or a renamed topic breaks help without anyone noticing. Each topic should be named once and shared, so that help keeps opening the right page.

In TRigConfig::ChooseExercise, the exercise dialog's HelpRequested handler picks between "Index_to_Exercises" for WinHelp and "Description\\Overview.htm" for HTML help. It builds both with QStringLiteral. Other call sites embed similar literals, and the scheduler even passes a bare "7". I want a shared header, rigconfig/helprequests.h, with a helptopics namespace of plain char constants. Here the handler would become a ternary over helptopics::kExercisesWinHelp and kExercisesHtml, wrapped in QLatin1String. It keeps the FHelpFileType == WINHLP condition exactly as it is, so nothing changes for the user.

I use const char* constants rather than QString constants, because QString constants would need static initialisation in a header. The char constants also let tables like the per-screen topic array index the same way. Every site that used a literal has to switch over, and the master window's HelpScreen has to use kScreen and kControlParameters. A test should pin down that each constant still holds the exact string it replaces, including the backslash path, and that both help file types choose the right topic.